Several native test suites each build the same hidden canvas window by hand. Each one creates a QWidget, sets the title and geometry, creates a CanvasView child, and gives that child matching geometry. The copies are starting to drift: some close the window at the end and some do not. I want one shared way to host a canvas at a given size, so that every suite sets it up the same way.

In the rotation tests, `run` currently builds a QWidget titled "Crel" with geometry 800×620. It then allocates a CanvasView parented to that widget, gives the view the same geometry, wraps it in CanvasEvents, and calls `window.close()` at the end. The blur, editing, draft-rendering, color-inspection and canvas-input tests repeat the window and canvas setup, color-inspection at the same 800×620 and the others at other sizes. One of them carries a comment saying the window is never shown and that its geometry is set by hand because no layout runs. The repetition is the problem. Every copy has to keep the window and canvas geometries in step, and the teardown differs from file to file.

I'll move this into a small shared helper, CanvasWindow, that takes the document plus a width and height and exposes `canvas()` and `window()`. Here I take a CanvasView pointer from `host.canvas()`, so CanvasEvents and the rest of the code stay unchanged, and I drop the QWidget include. I'm also dropping the explicit close, which probably means the helper closes the window in its destructor. That still needs a check, because canvas-input keeps an explicit `host.window().close()`. The suites should still produce the same results at the same sizes.